Restoring an older text or enciphered backup goes through two restore paths, and each one decides on its own how to read the file and which passphrase cipher to use. The two could drift apart and read the same backup differently. Both paths should read these backups the same way.

Today RestoreBackup handles both bakTextFile and bakEncrypted in one case. It checks BackupType() and then calls either ReadLegacyTextBackup or ReadLegacyEncipheredBackup, building a TFileCipher from AContext.LegacyPassphrase on the spot. RestoreBackupFile repeats the same ternary. I am moving that choice into one function, ReadLegacyBackup, in the legacy backup code. It takes the TBackupInfo and TBackupContext, reads the file under the context's size limit, and builds the cipher only when the backup is enciphered. For any other backup type it returns brrUnsupported. Here the case shrinks to a single call followed by the early return, and this file no longer needs the FileCipher include. The header also has to pull in BackupInfo.h.

Both callers now go through the new function, so the older readers can go. The hostname counting in TakeLegacyText and the Hostnames field are probably going as well, but where names get counted for a restore after that still needs a look. Building an enciphered backup should read its text the same way a restore does, so the check line matches. Tests should restore a text backup and an enciphered backup through both paths and get the same hosts text. A wrong passphrase should fail the same way on both paths, and a freshly built enciphered backup should restore.